The DMA device's save and restore code walks its register block as raw 32-bit words through a local buffer and hand-written loops. The CPU core and MMU image code each do their own byte packing, and the guest-memory element accessors assemble and split 16-bit values by hand. This duplication across devices is easy to get wrong and makes every new device repeat the same boilerplate. I want snapshot save and restore of word-shaped device state to go through one shared path. Halfword reads and writes should use the same little-endian helpers as words. Saved files must keep the same format.

Right now DmaReset returns early for kRunSave. For kRunLoad or kRunPowerOnRestore it reads the ">dma" chunk into a kDmaChunkSize byte buffer with SessReadChunk. It then treats &Dma.interrupt as the start of an array of kDmaChunkSize/4 words and fills them with ChunkGet32, returning only if the read succeeded. Otherwise it zeroes Dma. DmaSave does the mirror walk with ChunkPut32 and SessWriteChunk. That pointer arithmetic over a struct is fragile and gets copied into every device. Elsewhere, the CPU core file keeps private Put32/Get32 helpers and the MMU image code shifts bytes inline, both duplicating ChunkPut32/ChunkGet32 from the session header.

I'll move the word-walking into a shared devices/WordChunk.h with ChunkRestoreWords and ChunkSaveWords templated on the state struct. That way each device passes only its tag and its object. A generic helper can probably derive the word count from sizeof, and static-assert that the struct is all uint32_t-sized, instead of trusting a separate size constant. DmaReset then collapses to: restore on load or power-on restore, else zero. The tag becomes a file-level constant. I'm choosing a shared helper over keeping each device's local loop because the loop is identical everywhere and the header already owns the little-endian primitives.

The element accessors get the same treatment. ReadElement's width-2 branch and WriteElement's width-2 branch currently build and split bytes inline. I'll add ChunkPut16/ChunkGet16 next to the 32-bit helpers in the session header and use them. The header comment should widen to cover guest-memory records as well as chunk images. WriteElement becomes a plain three-way branch on width: 4, 2, else byte. In the other files, the CPU core's private Put32/Get32 go away in favour of the shared functions, and the MMU image code needs the session header include. Behaviour must be byte-identical. One thing to check is that restore only writes Dma on a successful read, as the old code did, so a missing or short chunk still falls through to zeroing.

Tests should pin the on-disk image. Saving a Dma with known distinct values per word should yield the same bytes as the old loop, which is little-endian, field order from interrupt onward, and exactly kDmaChunkSize bytes. A round trip should restore every field. A missing chunk on kRunLoad should give a zeroed Dma, and kRunSave should leave Dma untouched in DmaReset. For elements, 16-bit reads and writes to guest RAM should stay little-endian and touch only two bytes.